When a run converts logs from a dataset archive, the closing summary just says "N skipped". That gives no way to tell rows that were never downloaded, failed downloads, empty rows, three-player games and duplicates apart from outputs skipped by --skip-existing. The summary should break archive skips down by reason, so users can see why games were left out, without cluttering plain --skip-existing runs.

Right now summary_line prints converted, failed and skipped counts from the Tally, then any logs not started, the stop signal, and time and rate. Skipped is one number. Archive jobs can now be skipped for several reasons: the Job carries one, convert_archive_game turns a three-player refusal into a skip, and Outcome and the Tally record each SkipReason in skipped_by. So the per-reason counts already exist, and the summary only has to render them. I'll add a helper in the anonymous namespace that builds a parenthetical like " (2 not downloaded, 1 duplicate)". It skips zero counts and uses a name table indexed in the same order as the SkipReason enum. The helper goes right after the skipped count.

There is one edge case. If every skip is Existing, the reasons add nothing, because that is all --skip-existing does. So the helper returns an empty string when the text is empty or when the Existing count equals the total skipped. Existing still shows in the breakdown when it is mixed with archive reasons. The name table must stay the same length as kSkipReasons and in enum order. Tests should check three cases: a mixed tally lists only the nonzero reasons, in enum order; an all-Existing tally leaves the line unchanged; and zero skips add nothing.